When a block of the image has the same CRC as a block answered just before it, the programmer always holds the line quiet for the late-answer window before sending it. On images with many repeated blocks these waits add up to a large share of the programming time. Wanted: only wait while the waits stay a small part of the line time. Otherwise send at once, and never report such a run as a plain success. A user-facing option should still force every block to be confirmed.

Today every block whose CRC equals one answered within the late-answer window waits for that window to pass. That is what stops a late repeat of the earlier answer from passing for the new block's answer. The exchange is getting a cost budget, decided from the first block's round trip. The run is guarded when the settings ask to confirm every block, or when the equal blocks times the window fit within 4 % of the blocks times the round trip. An unguarded run sends those blocks at once and ends ISP_RESULT_UNCONFIRMED. I prefer this to always waiting, which is what makes repetitive images slow, and to never waiting, which would silently drop the check. The budget gives the cheap case its full protection and reports the expensive case honestly.

In this test file, the whole-address-space test expects ISP_RESULT_FINISHED. Its image has blocks 175 and 444 with equal CRCs. Whether that pair falls inside the window of ceil(window / r) earlier blocks, and whether its wait fits the budget, depends on the round trip. So the outcome could change with line speed. I turn on bConfirmAll there, so the expected result is the same at every speed.

I also want a test pinning the budgeted path end to end. It uses 96 blocks at 19200 baud, where a round trip exceeds 80 ms, with block 22 made equal to block 21. One 225 ms wait is within 4 % of the line time, so the run should be guarded. It should have zero unconfirmed blocks and show only "Program Finished". The flash should still match the image placed at 0x6000 for begin 48.